The new exact solve method computes each choice's probability as a fraction such as "2/3". Today the Python bindings expose only floating-point probabilities, so scripts lose that exact value. Python users need the exact fractions, and solutions from the other methods must stay unaffected.

The bindings build their output from session::ChoiceReport. Choices() turns each report into a dict with probability, expected and best. The properties on Solution, such as probabilities, map (set, choice) to a double. ChoiceReport now carries an Exact string that holds a fraction like "2/3" where the method gives one, and it stays empty otherwise. None of this reaches Python yet. I will add an "exact" key to the per-choice dict, but only when the string is non-empty, so dicts from other methods keep the keys they have now. I will also add an exact_probabilities property that returns a dict of fractions.Fraction keyed like probabilities.

For an inexact solution the property should return None, not an empty dict, so callers can tell the case apart. I decide exactness by checking only the first choice's Exact. That probably holds, since the exact method should fill every choice. With no choices at all I also return None. Fraction parses "p/q" strings directly, so I pass the string through unchanged and keep precision; building it from the double would lose it.

A test should pin down three things: an exact solve returns Fraction values that equal the expected rationals; a mixed solve returns None and its dicts have no "exact" key; and the keys match those of probabilities.